Building the state that goes out over MQTT gets slow as a device's reading grows: every entry seems to cost work proportional to the whole reading, and so does the secret-name check. It should be fast, with exactly the same published document as today: names, order, masking.

Today `state_document` walks `state.reading.items()` and writes each entry with `document[key]`. Since J keeps insertion order, that lookup probably scans the members already copied, so the loop is quadratic in the reading's size. The reading's names are already unique, so I can reserve and `emplace_back` straight into the underlying `object_t`. That keeps the same order with no lookups. I stop early when the reading is not an object and return an empty document. I also test `is_string()` and non-emptiness before `is_secret_name`, so numbers and empty strings never pay for the name check. Entries whose name is empty or starts with `_` are still skipped.

`is_secret_name` tries `iequals` at every position for every word. Instead I lower the name once into a thread-local buffer and run one `find` per word. Both versions match any letter case and any position.

A test should check that the published document equals the reading itself: same names in the same order, with `_ping` dropped, set secrets shown as "********", and an empty secret such as `smtp_PassWord` left as an empty string.